Shop files made before the partial index on products in critical stock have no such index, so the critical stock listing can't use it on them. When an older file is opened, it should gain that index. It must then work for products written afterwards by another program.

The table definitions are about to declare a partial index on Productos by NombreProducto, limited to rows where Cantidad <= StockCritico. The stepped critical queries, IdsCriticosPrimeros and IdsCriticosDespues, rely on it. New files get it when the table is created, because the creation statements include the partial indexes. A file created before this has the table but not the index. So the file-opening path probably has to create missing partial indexes on existing tables, much as it presumably fills in missing columns such as pix in TipoPago. The server dialect uses "if not exists" for this reason. The local dialect's createIndex for partial indexes doesn't, so the upgrade step must check sqlite_master first or otherwise avoid recreating it.

The test should pin this down. Drop idx_Productos_Critico from another program, release the cached Connection so the next open upgrades the file, and check that exactly one index by that name exists. Then insert a critical product from another program and query with INDEXED BY. That proves the index is real, usable and kept current by writers outside the application.